When a player's line is saved after typing a role, the bank and the card-mark memory are written as two separate steps. If the second write fails, or something happens between them, the two files disagree. They should be saved together as one change whenever roles or card marks change. Also, when an entry in the entry row is refused, the user gets no sign of why. The refusal should be shown at the cell, and the notice should go away once the entry moves on or the frames close.

Today `completion` appends the new player and saves through `enregistre_bk_locale_avec_nouveau_joueur(m_list_inscrits)` inside `sans_erreur`. Only when that succeeds, and the TouP field of the line is not empty, does it call `enregistre_dico_nomprenom_coche()` as a separate write. The bank and the card-mark memory can therefore disagree. Other callers follow the same "save, then memory" pattern, and they are being moved to a combined save that writes the bank and the marks as one change. For the new-player path I pass `Paths::current()` and a flag saying whether a role was typed, so the memory goes into that same change. The lambda has to capture `ligne` by reference to read TouP. The separate call in the success branch goes away. I still need to check that the new-player save function accepts the extra arguments.

`Return_WN` currently returns silently on `SuiteReturn::Refus`. I keep the column in a local `colonne` so the same value feeds both `saisie_adherent::Return_WN` and the refusal notice. Once the entry is checked, the Return clears any earlier notice with `efface_refus_cellule`. On a refusal it calls `montre_refus_cellule(rangee, colonne, false)`, where false means this is typed entry, not a correction. `fermer_toutes_frames_modif` must also clear the notice so it cannot outlive the frames it belongs to.

Tests should cover two things. A role typed on a new line must end up in the card-mark memory, and a failed save must leave both files unchanged and remove the appended line. A refused entry must show a notice, and the next valid Return or closing the frames must hide it. A column with no reason text should show nothing.